Several declarations and calls in the multigrid and line-relaxation code run past the project's column limit, and brace placement is inconsistent. The code should be reformatted to one style so it reads consistently. Diffs stay clean, and behaviour stays exactly the same.

In this header, the declaration of ResidualRow puts everything from pBh through pOut on one continuation line, and that line is longer than the wrapping limit the rest of the code now follows. In the sibling sources, for loops open their brace on a new line, and calls such as ColumnElement, RowElement, TransposeBlock and the _mm_prefetch call, as well as the Transpose8 signature, overflow the same way. This is a formatting pass, not a logic change. Here I only rewrap the ResidualRow parameter list so that float* pOut moves to its own aligned line. The signature, noexcept and the doc comment stay untouched.

I wrap at parameter boundaries rather than shortening names, because renaming would touch every caller and mix semantics into a style change. Comments like the kStride trailing note only get their spacing aligned. Nothing needs a new test. The existing residual and relaxation tests should pass unchanged, and the only check that matters is that the build produces identical declarations and that a formatter run over these files is now a no-op.